When the consolidated toolbar was floating at the last close, the next start puts it back at its saved place, but not at its saved width. It should come back floating, at the same position and at the width it had, just as other toolbars do.

In LoadToolbarLayout, a floating entry is placed with place_floating. For the consolidated toolbar the code then calls toolbar->resize(entry.width, height). The buttons of the consolidated toolbar are laid out to a fixed size, so a later layout pass probably sets the width back and the plain resize is lost. That would explain why the position comes back but the width does not. Setting a fixed width with setFixedWidth pins the stored value so a relayout of the buttons cannot undo it. Resizing again after each layout pass would be fragile by comparison.

A docked consolidated toolbar is stored with width 0, so I apply the fixed width only when entry.width is greater than 0. Fixing a width of 0 would collapse the window. A test should close once consolidated and docked, and check that the entry is stored with floating false, width 0 and an empty component. It should then float the toolbar at a known point and close again. On restart the toolbar should be a window again, at that point and at the saved width.